The HTTP transfer caps a reply body at its own 64 KiB, and the update check keeps a separate cap of its own. The two limits can drift apart. There should be one reply-size limit shared by the transport and the update-document logic, so that both sides agree on what counts as too large.

Right now HttpTransfer carries a public static maximumBody of 64 * 1024. It sets the reply's read buffer to that plus one, and it fails in received() once the accumulated body_ exceeds it. Separately, decideUpdate checks the body against kUpdateReplyLimit and maps an oversize body to SocketError. The fuzzer and the tests use that constant too. Two independent numbers describe the same idea, so nothing keeps them equal. If only one of them were changed, the transport could hand over a body that the update check then rejects, or the reverse. I'm putting a single kHttpReplyLimit in the toolkit header next to HttpReply, because that is a layer both the Qt transport and the dialogs code already depend on. It is a size_t there, while Qt works in qint64, so I convert it explicitly with qint64{} where it feeds setReadBufferSize and the comparison.

I'm keeping the check in decideUpdate and noting in a comment why it stays even though the transport already fails longer replies. Then I remove maximumBody, update the header comment that says "64 KiB", and add the toolkit header to the includes in the update-document sources, tests and fuzzer. The tests should pin the boundary. A reply of exactly the limit is still read, and one byte more ends the check with SocketError. The transfer test's oversized body should be sized from the shared constant.